Suppose a polyhedron's collision tree is built while its mesh has no triangles, and a triangle is added afterwards. An analysis against it then reads that unbuilt triangle, which may name points that do not exist. Any analysis type should skip such a polyhedron and report no collisions or distances.

In compute, the polyhedron pair is skipped unless treesFit holds, and treesFit only asks that each tree's countObbs() be below its triangle count. That guard catches a tree built before the mesh was replaced by a smaller one. It misses the empty case. A tree built over an empty set has countObbs() of 0, and 0 < 1 as soon as one triangle is added later. So the pair passes the guard, and the query then reaches triangle 0. That triangle was never part of the tree and may name a missing point, as in a triangle whose third index is 4000000000.

I can't just require countObbs() > 0, because a tree over a single triangle probably also reports zero boxes and still has an enclosing box. What marks a truly empty build is having neither a box nor the polygon's enclosing polyObb(). The check becomes: countObbs() is below the triangle count, and there is either some box or a polyObb(). I'll wrap this in a small lambda and apply it to both sides, so the two polyhedra get the same rule. A test should build over three points with no triangles, add that bad triangle, and run all four analysis types against a box. Each type should report zero collisions and zero distances.